When a cases file is read, each cell is glued into a "NAME=VALUE" string and parsed again, and the header is checked by applying a dummy value to a scratch model and matching the error text. A header name containing '=' gets split in the wrong place. Names and values should be handled directly, with unknown columns reported exactly as before.

Today ApplyArgument is the only way in. It finds the first '=', loops over InputFields() and calls the matching field's set, or throws "unknown input". The cases-file code concatenates names[column] + "=" + cells[column] just to have it split again. If a name holds '=', the split happens inside the name. CheckHeader is worse. It builds a defaulted ModelState, applies "1" to each column, and swallows every UsageError except those whose text starts with "unknown input". The check therefore depends on message wording and on the field's setter running.

I'll move the lookup into a FindInput helper in the anonymous namespace and export two functions. IsInputName answers the header question without touching a model. ApplyInput(model, name, value) throws the same "unknown input '…'" message. ApplyArgument keeps its "is not NAME=VALUE" check and then delegates, so command-line behaviour is unchanged. The header comment moves the locale note onto ApplyInput. Tests should pin that an unknown header column still names its column and the cases file. They should also check that a cell error still gets its "column N:" prefix.